The language menu does nothing: choosing Polish, English, German, Italian or Swedish neither switches the window's texts nor remembers the choice, and a stored language is ignored at startup. When the user returns from a print preview, the program copies whatever code is stored, even an unknown one. Language choice should work, persist, and take effect on start and on return.

Right now TForm1 reads the stored code with RejestrOdczyt in FormActivate. On the return from a preview, any code that differs from Jezyk_, even a nonsense "xx", is copied into Jezyk_ and the slots are reset to Polish. Nothing actually relabels the window, and the first activation never applies the stored language at all. I'm giving the form one handler per menu item (Polski1Click, Angielski1Click, Niemiecki1Click, Wloski1Click, SzwedzkiClick), plus RejestrZapis to store Jezyk and report a failed write, and restoreLanguage to run the handler for a stored "it", "en", "de" or "se". These get wired up in the constructor. A private switchLanguage applies a code and then stores it. isLanguageCode only accepts the five codes exactly, so on return an unknown code leaves everything unchanged instead of being adopted.

The existing preview test expected "xx" to be adopted, so that expectation has to go. A data-driven test should cover both cases. For "en", Jezyk becomes "en" and the first tab reads "Single leaf window". For "xx", Jezyk stays empty and the tab stays Polish. In both cases the active tab's binding and list index must survive. Failed writes need an unwritable settings folder in the test helpers.